Start-up is slower than it needs to be. Before the window can be built, the application opens the preferences suite, the notification store, the reading store and the shared group suite one after another on the main thread, and only then creates the QML engine. Each open takes milliseconds, and meanwhile a second core sits idle. The stores should be opened in parallel with engine creation, so the first frame appears sooner. Behaviour on failure must not change: the same fallbacks, the same warnings and the same store-failure screen.

Right now the AppServices constructor does everything in sequence. It opens the standard suite with SqliteKeyValueSuite::open, and if that fails it logs a warning and falls back to an InMemoryKeyValueSuite. Next it builds the LocalNotificationCenter and the settings, opens the ReadingStore with an error string and a damaged flag, and finally opens the group suite. A single local QString carries the error text through all of these. In main(), the services are built before the QQmlApplicationEngine is made, so every bit of that file I/O lands directly on the path to the first frame.

The file opening itself has no need for the main thread. These are plain SQLite connections with no thread of their own. The notification center is probably the same, though I want to check that LocalNotificationCenter creates no QObject affinity or timers in its constructor. What does need the main thread is the rest of construction: AppSettings, the reading model with its singleShot timer, the calendar, and the bus hookup. So I'll split the work in two. A static openFiles(paths) returns a move-only bundle holding the three opened handles, the notification center, and each error (plus the damaged flag). A second constructor takes that bundle and does only what happens on the main thread. The existing constructor delegates through openFiles so that tests and other callers keep working unchanged. Keeping an error per file, rather than one shared string, also stops a later open from overwriting an earlier error. That matters once the messages are read after all the opens have finished.

Another option is to make the constructor itself asynchronous, or to open each store lazily. That would spread threading into AppSettings and the readings model, and it would change the order every screen relies on. Doing one bulk open on a worker and handing the result over through a future keeps the ordering and the fallback logic exactly where they are now. The bundle holds unique_ptrs to types that are probably only forward-declared in the header, so its constructors, move operations and destructor have to be defaulted out of line in the implementation file.

There is also a subtle start-up cost outside the stores. The first use of QTimeZone::systemTimeZone reads the zone rules from disk, and the process keeps them afterwards. The reading model computes a UTC cutoff, and later date work needs the zone as well. Touching the zone once inside openFiles moves that read to the worker, so the main thread doesn't pay for it while it builds the window.

In main(), I need to start std::async with launch::async before creating the engine, and capture paths by value. The services then become a std::optional declared before the engine, so they are destroyed after it and outlive everything QML built on top of them. Once the engine exists and its import path is added, I emplace the services from opening.get(). After that, every services. becomes services->. registerAppSingletons still runs before any QML is loaded, so the ordering that matters is kept.

A test should check three things. First, that services built through openFiles plus the new constructor behave the same as services built through the old path. Second, that each failure route still produces its fallback: in-memory defaults when the suite fails, a StoreFailure carrying the path, error and damaged flag when the reading store is refused, and a null group suite with a warning when that suite is unavailable. Third, that openFiles can run on a non-GUI thread and its result can be used on the main thread without any affinity warnings.